Loading a BSP level leaves two gaps. Sky shaders get a sky number, but no sky is ever built, so sky surfaces have nothing to draw. Brushes and solid curved patches get collision descriptors, but no shape nodes exist for them and the clusters' solid-shape lists stay empty, so there is no collision geometry for actors. After a load, each sky shader should have a box or dome sky with the right texture. Every solid brush and patch should have a named shape under the level root, and each cluster should list every shape its leaves touch, exactly once.

Today the shader pass gives each sky shader a `sky_id`, both shaders found in scripts and the implicit sky made for an unscripted sky surface, and then stops there. The brush pass builds a convex `_mesh_descriptor` per solid brush and stores it in `collision_descriptors`. The leaf pass moves each solid patch's descriptor into `collision_descriptors` the first time a leaf lists it, and appends a null placeholder to `collision_shapes`. Nothing fills `_bsp_cluster::solid_shapes`, and both arrays are still typed as `_node2*`. The level loads, but it has no skies and nothing solid.

For skies I add a small helper that resolves the texture through `TexturePath` with the "sky" kind and calls `BuildSky` with a 2.0 factor. It does nothing if the path comes back empty. A scripted sky with a `sky_box_name` of at least two characters becomes a "box" with "quake3" mapping. Otherwise it becomes a "dome", textured from its first stage's `texture_name`, or from the shader name if it has no stages. The implicit sky shader becomes a box named after the shader. All of this sits behind `options.with_gl`, just like `Material`.

For shapes I add a helper that calls `AddShapeNode` on `level->root`. It passes a numeric name and no active body, since bodies should only appear when an actor comes near, and then sets the type: "convex" for brushes, "trimesh" for patches. If `level->root` is null it returns nullptr, and everything downstream already skips null shapes. Brushes use their brush index as the number. Patches use `collision_descriptors.count` after appending, so the first patch after one brush is named "2". The test pins that name. I switch `collision_shapes` and `solid_shapes` to `_shape2*`, because the clusters will hand these to physics and the callers need the shape type. I could keep the null placeholder and create shapes lazily when a cluster first becomes active, but that spreads level setup across the frame loop. Building them once here is simpler.

Cluster membership is the subtle part. One patch or brush is usually listed by several leaves of the same cluster. I could check for duplicates with a linear scan of `solid_shapes`, but a `std::set` of (cluster, shape) pairs on the builder keeps that check cheap on large maps. The patch branch now splits creation from listing: the entry is created once, and every leaf with a non-negative cluster lists it, not only the leaf that happened to create it. For brushes I walk the leaf's `leaf_brushes`. A leaf with cluster -1 would otherwise drop its brushes, so I list the brush in every cluster whose `bounds` touch its `brush_boxes` entry. The inclusive box test goes in a free function. If no cluster touches the brush, I log "!warning: brush out of clusters.\n" and leave it unlisted.

Edge cases: brushes with no descriptor keep a null shape and are skipped. Patches that are not solid never get an entry. A patch whose descriptor could not be built keeps `entry` below zero and is skipped as well. `collision_shapes` and `brush_boxes` must be complete before the leaf pass, and the brush pass already fills the boxes. The header needs only a forward declaration of `_shape2`.

The tests should cover several things. A scripted sky loads as a box with "quake3" mapping and the expected texture path. A 3×3 patch listed by two leaves of cluster 0 and one of cluster 1 produces a single trimesh shape named "BSP#2", sharing its descriptor with `collision_descriptors[1]`. A brush listed only by a cluster -1 leaf becomes convex "BSP#0" and reaches both clusters through the bounds test. Each cluster ends up with exactly two shapes: the curve first, then the brush.